The sources and tests no longer match the project's formatting style. Some files break lambdas, argument lists, if/else chains and template headers by hand, and others cram several statements onto one line. Trailing comments are aligned in different ways. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that the code, tests included, is laid out exactly as the formatter would lay it out, with no change in behaviour, so that a later formatter run changes nothing.

The hostile-trace tests build tables of cases. Each case pairs a name with a lambda that corrupts a TSorData, and some also give the TTraceFault that CheckTrace is expected to report. The layout of these tables varies. One single-statement lambda is split over three lines with the fault code on its own line. Several two-statement lambdas, such as "a tiny group index" or "no mode records", are squeezed onto one line as `t.Assign(*Generate()); t.FxdParams->GI = 1;`. The Generate helper is a one-line function. The nested ternary in RandomTraces is aligned by hand. None of this matches what the formatter produces.

The same drift shows up elsewhere. Template headers sit on their own line in the spare-buffer helpers. The long guard in CheckTrace is wrapped where it would fit on one line. The comments in the TTraceFault enum are padded to a wider column than needed. The block-name dispatch in TSorData::ReadBlocks is a chain of one-line if/else statements. In the damage helpers, the OneOf initializer lists are packed differently from case to case. Nobody chose these layouts; they are simply what each author typed.

I could fix the worst spots by hand, but that only moves the problem. The next formatter run would still disagree, and the noise would come back in some unrelated change. So I run the formatter over every file and accept its output as it is, even where it looks odd. Two spots stand out. One is the "two points" case, which it splits across several lines while similar short cases stay on one. The other is the extra spaces after `shape == 0` that line up the ternary's question marks. If I edit those by hand, the formatter check fails again, which defeats the purpose.

What I have to watch is that only whitespace and line breaks change. Every case name, lambda body and expected fault stays the same. So do the order of cases, the arguments to LogReadError and Note, and the min over TPW and the three segment array sizes in Segment. The if/else chain in ReadBlocks has to keep the same branch order and keep assigning `block` in each branch, since splitting lines must not change which block a name maps to. I also check that the reflowed enum keeps its values in order, because TTraceFault values are compared in tests.

Other files probably need the same pass so the whole tree is consistent: the trace checker, the damage generator, the SOR reader and the header that declares TTraceFault. I cover all of them in one sweep rather than trickling formatting fixes into later changes.

No new test is needed, because behaviour does not change. The existing hostile-trace tests, InconsistentTracesAreRefused, ExtremeTracesEndCleanly and RandomTraces, must build and pass exactly as before, and that is the evidence that reflowing the case tables changed no logic. Beyond that, a formatter check in dry-run mode over the changed files should report nothing, and it is worth making that check part of the build so the layout cannot drift again.